When the session ends while one of the program's questions is open, such as the cassette "save?" box, the box should go away as if the user had cancelled it. Then the window should close for good without asking anything more, and the handed-off cassette and its ini entries should be left intact. Today a message box that is closed this way does not come back as Cancel. The code that asked the question may then act on an answer nobody gave. The window-side behaviour also has no coverage: the session manager's save point, closing after it, and restoring a minimised window.

In `SessionEnd::End`, the loop takes `QApplication::activeModalWidget()` and stops once there is none. For each modal it finds, it calls `reject()` if the widget is a `QDialog` and `close()` otherwise. A `QMessageBox` is a `QDialog`, so it goes down the `reject()` path. I believe `reject()` ends the box's event loop with a plain rejected result, not the standard button that `exec()` callers compare against. The code waiting on the box then probably sees `NoButton`, which is not the Cancel that every save question treats as "leave it alone". That is why I think the end-from-a-signal case can misbehave.

`close()` on a message box, as I understand it, goes through its close event and presses the escape button. That is Cancel when the box has one, otherwise No, otherwise its only button. This is the answer a user would get by pressing Escape, and it is what the callers already handle. So I check for `QMessageBox` before the generic `QDialog` branch and close it; other dialogs keep being rejected. I could instead compute the escape button myself and `done()` with it, but that duplicates logic Qt already has. Keeping the fallback of closing whatever refuses also still hides it, which ends its loop too, so the outer loop keeps making progress.

One edge case is a box with no Cancel and no No. Closing it presses its only button, which matches Escape, so there is nothing extra to add. Nested modals are already handled by the loop, which re-reads the active modal each pass. I also have to make sure `EndingPrompts` reports that the run is ending before the box is dismissed. Otherwise the window's close would raise a fresh question instead of closing quietly.

For the tests, I am adding a window fixture built on the existing unattended-exit one. It starts a `TestApp`, marks the files as taking handoffs, creates and starts a `TMainForm`, and loads a modified cassette. The first test checks the session manager's save point. After it, the window is not yet closed for good and the handoff file holds 3 songs. The ini's CASSET `FileName` points at the handoff file, `Change` is 1, and the cassette still counts as modified. A following `close()` must succeed with no prompt recorded, and the handoff is untouched.

The second test covers the end arriving during a question. It starts a `SessionEnd` over the form, shows a Yes/No/Cancel box, and calls `End()` on a short timer. The box's result must be Cancel and the ending flag must be set. Pumping events under `WaitFor` with a 5s bound, the form must close for good with no prompts, 3 songs and `Change` still 1. The third test checks that running the form with a restore request brings a minimised window back to visible and not minimised.